A call's duration breaks when the user or the system steps the PC's calendar clock during the call. Reports carry calendar times, and a parked call without a server park time is stamped with the calendar. The call's timeline should be measured on the monotonic boot clock. The calendar should be used only to date the history entry. Call lengths must stay correct across clock changes.

Today MyCallsMaster passes report.time, a calendar time, into SetState and UpdateCallState. MyCall then maps that time onto the steady clock through SteadyMark, estimating the mark from the calendar's present offset. If the calendar steps between the report and the mapping, the mark shifts, and so does the answer mark used for the history duration. ParkedCallReported has the same weakness. When the BLF node's tag8 is zero it substitutes clocks_.calendar() as the park time, which mixes the server's clock with the local calendar. The clean fix is for reports to carry a boot-clock mark from the start, so nothing needs converting. I rename time to mark through PhoneCallReport, SetState and UpdateCallState, and MyCall keeps createdMark_ and answerMark_ on the boot clock. It derives a calendar date only for the history record.

For parked calls I pass tag8 through unchanged, 0 included. The MyCall constructor then takes "no park time" to mean counting from its own creation mark on the boot clock, so there is no calendar fallback here. Whoever fills PhoneCallReport probably also has to switch to the boot clock, and that still needs a look. MyCall's getters change from time to mark. The tests should check that answer and last-report marks follow what SetState is given. They should also check that a calendar step mid-call leaves the recorded duration unchanged. A parked call with tag8 of 0 should report a park time of 0.